On trays that do not report where the icon is, choosing an item such as Settings or Open Tolvin from the tray menu opens the popover wherever the pointer has moved to on the menu, not under the icon. Also, a right click on the icon while the popover is open does not bring up the menu. The popover should always appear under the icon, and that right click should show the menu at once.

Right now showPopover anchors on m_statusBarItem->geometry(). When that is invalid or empty, it falls back to QCursor::pos() at the moment it is called. For a tray that shows the menu over D-Bus, that moment comes after the pointer has travelled down to the chosen item, so the popover opens below the icon and away from it. The closedByPress handler checks geometry().contains(position). Where the geometry is empty, that check never succeeds, so the right click that closes the popover never shows the menu. The fix is to record the pointer at a moment when it is still on the icon: on activated, and on the menu's aboutToShow. I only record it when the tray gives no geometry, and real geometry still comes first. For the right-click check I build a box of iconReach around the remembered point.

The slot that remembers the place has to be connected before the activated handler that acts on the click. Otherwise the popover anchors on a stale point. Tests should check that a menu item opens the popover at the same position a click on the icon does, and that it opens on the screen the item asks for, both with and without GNOME Shell. They should also check that a right click near the icon shows the menu, while one 60 pixels to the side only closes the popover.